On machines with cores of more than one kind, such as performance and efficiency cores, the report does not say so. A team whose threads land on cores of different kinds runs at the pace of its slower kind. Today that shows up as an unexplained slowdown or spread, and readers blame the program. The report should warn when the processors this process may use come in several kinds, and say how large a team can be before it must span them. It should also flag, per case, the runs whose threads actually ran on more than one kind.

Right now find_warnings starts with the runtime-setting and standard-error warnings. placement_warnings covers runs that shared processors and runs confined to one NUMA node, checked against OMP_PROC_BIND. Nothing in either looks at core kinds, even though the machine description carries them: machine.kinds, each with its processors, an efficiency and infos such as CoreType and FrequencyMaxMHz. The topology code is gaining usable_kinds and kind_description. usable_kinds keeps only the processors in machine.allowed, and it returns an empty list when fewer than two kinds are usable. The per-run placement summary probably needs a runs_spanning_kinds count, computed through kind_of, and that still needs a look where the placement data is built.

I want two warnings, both under the code "core_kinds". The first is machine-wide, with an empty case name, and I emit it first. It lists the usable kinds and gives the size of the largest kind counted over allowed processors only. A team larger than that size must span kinds. An unbound team of any size still may, so the text points at OMP_PLACES for measuring one kind alone. I count allowed processors per kind again in the warning itself rather than changing usable_kinds, because that function returns display strings. The second warning is per case, in placement_warnings. It fires when where.runs_spanning_kinds is above zero and carries that count and the run total as data. I considered tying the machine warning to plan.threads, but the unbound case makes it relevant at any team size.

Edge cases: machines with one usable kind, or none, must stay silent. That holds because the function returns early when usable_kinds has fewer than two entries. A kind whose processors are all outside the allowed set must not count toward the largest size. Tests should pin down that a hybrid topology gives one machine-wide warning with the right kind count and largest_kind, and that a uniform machine gives none. They should also check that a case with spanning runs gets a per-case warning citing its counts.